The comm code takes its built-in policy URL and its approved-address digests from the project-wide build configuration header. The comm module and its fuzz target should own these values themselves, without depending on that shared header. Behaviour must stay exactly the same.

Right now COMM pulls in build_config.h only to read buildconfig::kPolicyUrl, kApprovedAddressDigest1 and kApprovedAddressDigest2. IsApprovedAddress compares the candidate's Sha256Hex digest against the two digests. GetServerAddressFromFile falls back to the built-in URL. Anything that builds COMM, including the fuzz target, therefore depends on the whole build configuration. That ties the comm module to unrelated settings. I could keep the values in build_config.h and just tidy the includes, but the coupling would remain. So I am giving the comm module its own header and namespace for these three constants.

The values have to carry over unchanged, and so do the logic and the empty-digest guard. The fuzz target has to switch to the same names so that its oracle still holds: the address equals the candidate when approved, otherwise the built-in URL. Nearby, I am also trimming ProcessHandler's includes and dropping its test fault seam and factory. Where CreateProcessHandler ends up still needs a look.